ReadTypedText and ReadNodeValue read an XML node's text in two ways: one from its typed value and one from its node value. Each does this with its own copy of the same sequence: pointer checks, reset, variant fetch, and conversion to text. The duplication should go, so that both readers share one path and cannot drift apart. What callers see must stay exactly as it is today.

ReadTypedText and ReadNodeValue have identical bodies except for one call. Each returns E_POINTER for a null node or output. Each resets the output string, fetches a variant into a CVariantValue, and passes any failing HRESULT straight back. Otherwise each hands the variant to TakeText. The only difference is which IXMLDOMNode getter is used: get_nodeTypedValue or get_nodeValue. I'm folding them into one helper in the anonymous namespace. It takes a pointer to an IXMLDOMNode member function with the signature HRESULT(VARIANT*). I prefer this to a lambda or a template because both getters share that exact signature, and a member pointer states it plainly. The same member-pointer style is being used for the settings-copy helpers in this round.

The order of the steps must not change. The null checks come before the reset, so a null text pointer is never touched. The reset happens before the call, so a failed fetch leaves the output empty. Failure codes propagate unchanged. A test should pin down these behaviours for both readers: E_POINTER on a null node or null output, an empty output with the original HRESULT on a getter failure, and the expected text on success. These checks should also confirm that each reader calls the correct getter.